StrongestFrequencyMHz rereads the current maximum through the stored index on every step of its scan over the power bins. WebAssembly engines do not optimise that reread away. The function should do less work per bin while still returning the first of the strongest bins.

Right now StrongestFrequencyMHz keeps only the index `strongest` and compares each `powers[k]` against `powers[strongest]`. Each iteration therefore does an extra indexed load. Native compilers may hoist that load, but WebAssembly engines don't. I'll keep the running maximum in a local `most`, alongside the index, and update both only when a bin is strictly greater. I'm not rewriting this as std::max_element. Tracking the value directly is the smallest change, and it keeps the explicit loop and the folding arithmetic that follows it exactly as they are.

The comparison must stay strict `>` so that on ties the first strongest bin still wins. An empty vector needs care: `most` starts at `powers[0]`, so I guard it and use 0.0 when `powers` is empty. The loop never runs in that case, and `strongest` stays 0 as before. A test should check that ties resolve to the earliest index, that an empty vector and a single-element vector behave as before, and that the folded result is unchanged for bins on either side of `powers.size() / 2`.